When a large file is opened and read from disk on demand rather than copied into memory, another program can rewrite that file while the user is editing it. If the user then saves and agrees to save over the changed file, the result must be the file as it is now, with only the user's edits applied. Afterwards the document must show the file's current bytes, not old ones kept from before the change.

A document opened with the memory copy disabled keeps its unedited bytes as references into the file and reads them through a block cache. Byte 0's block gets cached once it is read, and other blocks are read only when needed. When the file is rewritten in place, the cache can hold bytes from before the change while later reads return the new ones. On save over the changed file, the unedited ranges come from the file. If any of them comes from a stale cached block, the result mixes old and new content, which neither the user nor the other program wrote. After saving, the document now describes the file as written, so a block kept from before is simply wrong. I want the save to treat the file's current contents as the base for unedited bytes and to drop or refresh anything cached earlier. I don't want to fall back to copying the whole file into memory first, because avoiding that is the reason for reading on demand.

The test should open a 3 MiB file of 0x11 with the memory copy limit at 0, so the whole file is not held. It should read byte 0 so its block is cached, type 0xAB at offset 100, and overwrite the file with 0x22 through an fstream. It should check that the external change is noticed, answer yes to saving over, and expect the file to be all 0x22 except 0xAB at 100. It should also expect byte 0 of the document to read 0x22 afterwards, which proves the old cached block is gone. The case where the file got shorter, and its bytes can't be read, is a separate path where saving must write nothing. I'll leave that to the UI test.